When MusicXML credits have no credit-type, the reader assigns them roles by font size and justification alone. A large centred copyright line at the foot of the page can therefore become the title. Footer text should name no one, so real titles, subtitles and composers come through.

Today placeUntypedCredits sorts the untyped credits by font size, largest first. It then hands out roles: right-justified is composer, left-justified is lyricist, and the first centred credit is the title when none is known yet, with the next one the subtitle. Where a credit sits on the page plays no part. So a 30-point centred "© x" near the bottom outranks the real 22-point title. MusicXML gives default-y measured from the page's bottom, and the page height sits in defaults/page-layout. I read both: default-y on the credit-words, and page-height in a new defaults handler. Any credit whose y falls below half the page height is counted in m_report.markings and skipped, without being dropped silently.

A size threshold would not do, because copyright lines vary in size. Edge cases: a credit without default-y (kept at -1) or a score without page-height (0) falls back to today's behaviour. The test pins this down with a large centred copyright low on the page, a mid-size centred title, a smaller centred subtitle and a right-justified composer. It expects title 歌, subtitle 副 and composer 曲者, with the copyright ignored.